The empty-user-name login test is weaker than its name claims. After the refusal, it fills in a user name and logs in, so it ends up checking that the main window appears, not that an empty name never opens it. The test should leave the program without ever logging in and confirm that the main window never showed.

Right now the test clears 用户名框, types "8" and presses Enter. It records that the login stayed open and that 密码框 was emptied, and checks that only the WrongPassword message appeared. Then, if the form stayed open, it types "anyone" and logs in again, and a whenMainShows handler sets mainShown and closes the main window. The final check is that mainShown is true. That second login proves nothing about the refusal and muddies what the test is about. If a regression let the empty name through, mainShown would still be true, but the stayedOpen check would fail.

Instead I click 超级按钮2 on the login form after the refusal, which acts as exit. The program then ends on its own and programMain should return 0. I drop mainShown and the whenMainShows handler and assert that diary.mainWindowShows() equals 0. That counter probably needs adding to DiaryHarness, so I need to check it counts every main-window show. The stayedOpen, password-cleared and single-message checks stay the same.